The restart test only checks that the speed set with the Settings page's knob survives a quit and relaunch. The font picked on the Styles page is a setting people expect to keep too, but nothing checks that it is written to the settings file or that the font list shows it again at the next start. If that broke, users would lose their font every time they restarted, and no test would catch it. The restart coverage should also prove that a font chosen in the Styles list is saved and comes back selected.

Today the restart test runs the program twice inside the test process, with a temporary config directory. In the first run it opens the Settings page, drags the speed knob to its slowest position, and reads Reruri3.pref while the program is still running. It expects the knob's left edge at 232 and a JumpDelay entry of 50. In the second run it reads the knob position and VARS::CV_JumpDelay back. Nothing in either run touches the Styles page, so a font choice that is never saved or never restored would go unnoticed.

I want to extend this test rather than write a separate one, because the costly part, two full program runs sharing one config file, is already in place. I'll add a helper that clicks the UI_MainTab_Styles canvas at the same kind of tab coordinate the Settings helper uses, then returns the UI_Font_FontList ListBox. A second helper picks a family by really clicking it. It finds the item with findItems using an exact match, asserts that there is exactly one hit, scrolls it into view, and clicks the centre of its visualItemRect on the viewport. I could set the list index directly, but that would skip whatever the click handler does to update the settings. That handler is the path a user actually takes, so it is the one I need to exercise.

There are a few edge cases. The family list is probably long, so without scrollToItem the item's rect could fall outside the viewport and the click would miss. Asserting on a count of one covers two failures: the font being absent on the machine, and duplicate names, which would make the click ambiguous. I'm using DejaVu Serif because the Styles page tests already depend on it. The settings file is read before the first run closes, the same way the speed check already works, so this relies on the font choice being written when it is made, probably through the same save path as JumpDelay. In the second run I'll assert that listIndex is non-negative before reading cell(listIndex, 0). A list with nothing selected then fails clearly instead of reading a bogus row.

The test should pin down three things. The file must contain a FontName key followed by a string of DejaVu Serif, in the same plist layout as the JumpDelay check. The restarted program must show that family selected in the list. The existing speed expectations must stay unchanged. The test name and the header comment need to mention the font as well, and the ListBox header has to be included.

Alongside this, the Styles page test goes one step further than the preview. After choosing a style, it opens a script with Start and calls FUNCTIONS::ShowPrompt. It then checks that the first slide has the chosen text colour, mostly the background colour, and text tall enough for a 60-pixel face. Together the two tests cover the chosen font both within one session and across a restart.